The warning about saving recovered files onto the drive being recovered checks the wrong storage once device names move. The check looks up the source by its device name at the moment the user confirms the target folder, so if the chosen disk was unplugged and another disk took its name, or the source was otherwise renamed, the check looks at whatever now holds that name. It should instead judge the target folder against the storage that was actually chosen and scanned, including the volume's serial number, so that recovered data is never written silently over the source.

Today the copy page takes CurrentDevicePath(), resolves it with ResolveDevicePath to an OS path, and works out a volume offset from g_SourceStartSector and g_BytesPerSector, using 0 unless both are above zero. It then calls TargetOnSourceDrive with that path. That function stats the path and walks the target up to its nearest existing folder. It treats a block-device source whose st_rdev matches the target's device, or the target's disk, as the same drive. It then compares BackingOfPath(sourceOsPath) with the backing of the target's volume device. As a last resort it compares boot-sector serials read at the offset through that same path. Every step goes through the name as it resolves now.

That is the cause. A device name is only a slot. The source was chosen earlier and is held since then, and the scan read that held storage. If another disk has taken the name, the backing ranges and the serial both come from the wrong disk. The check can then miss a real overlap with the disk that was scanned, or flag an unrelated one. Loading a scan log has the same problem with slot numbers, which is probably why its header will stop overwriting the device, drive letter and disk number.

My plan is a second TargetOnSourceDrive that takes the held SourceStorage and a ready serial, and leaves the path-based one in place. The path version builds a SourceStorage from the path and its BackingOfPath, reads the serial at the given offset, and keeps its own st_rdev and DiskOf checks in front. The new version relies on WritesOntoSource against BackingOfBlockDevice of the target's volume. Comparing against the held storage's recorded extent covers the source disk's partitions, loops, partition nodes and device-mapper maps. I still need to confirm which case the third argument of WritesOntoSource, passed as false, selects. I am not adding a rdev check to the new path, because the rdev of a name that may have moved is exactly what I cannot trust.

The serial needs the same care. ChosenVolumeSerial will read one sector at g_SourceStartSector with ReadSectorsQuietly through the chosen source's own name. That read is held to the chosen storage, so a disk that took the name is not read, and nothing is asked of the user. It returns nothing when the sector size is invalid, the start sector is negative, or the read does not return exactly one sector. To parse that sector, VolumeSerialOf leaves the anonymous namespace, takes a span of bytes and returns a VolumeSerial alias, declared in the header with its comment moved there. The walk up to an existing folder moves into ExistingParent so both overloads share it.

Edge cases. A target whose every parent up to the root fails to stat gives false, as does a volume device that cannot be found. If either serial is missing, the last check fails rather than matching two empty values, because the target serial must be present and must equal the source serial. A FAT or NTFS serial of zero already yields nothing from VolumeSerialOf. The other work is the header declarations and the DataCopyPath call switching to ChosenSourceStorage() and ChosenVolumeSerial(). It also means dropping the DeviceNamespace include there, plus the new includes here.

Tests should pin a target on the held source disk or on a loop device over the source image, which must report true. A source whose name now resolves to a different disk must still be judged against the held one. A volume matched only by serial must report true, and a missing serial on either side must report false. A not-yet-made folder must count where its nearest existing parent lies. The old path-based overload should keep its current answers.